Popup handling still assumes a browser window has exactly one engine. Windows can now hold several pages, only one shown at a time. A new-window request should be handled for the page that made it. Today it is answered as if the window's one engine asked, so a page that is not the shown one may go unhandled. The log, the "Popup Requested, Allow?" question, the script-error silence copied to the popup and the popup's opener should all come from the requesting page, and the behaviour for single-page windows should not change.

Right now `attach` connects to `window.WebBrowser1().signalNewWindow2`, so only the window's single engine is listened to. Every step after that reaches back through `window.WebBrowser1()`. `openInNewWindow` takes its opener from it and calls `createRelated()`. `openUnrelated` copies its `silent()` flag. `carryOut` logs its `locationURL()`, and the Ask Me question shows that same URL as its text. The window now keeps a list of pages through `holdPage`, switches between them with `showPage`, and reaches its page through `page()`. With that, "the window's engine" no longer says which page asked for the popup.

The fix is to make the page the subject. `attach` takes both the window and the page, connects to `page.engine().signalNewWindow2`, and passes the page into `WebBrowser1_NewWindow2`. From there `carryOut`, `openInNewWindow` and `openUnrelated` receive a `Page&` instead of a `frmBrowser&`, and read `page.engine()` wherever they used to read `window.WebBrowser1()`. I still need the window for two things. `stillOpen(context, &window)` is the liveness check, and the question dialog needs a parent. So the window stays in the handler's signature, but the helpers no longer see it.

I could have kept the window and asked it for its current page at each step. That would be wrong for a request from a hidden page, and wrong if the user switches pages while the question is open: the log and the silence copied to the popup would belong to whichever page happened to be showing. Binding to the requesting page avoids both problems.

The new popup window is built with a single engine at construction. Its `page().engine()` is the engine it was created with, so `request.ppDisp` still points at the related engine handed to `createBrowserWindow`. The Ask Me callback now uses `whileAlive` on the page rather than the window, and still checks `stillOpen` on the window inside. An answer that arrives after its page has been dropped is therefore forgotten, and so is one that arrives after its window has closed. I need to confirm that `Page` can be tracked the way `whileAlive` expects, as the window could, and that it outlives its engine's signal connections. I also need to check the order of teardown: the lambda captures `&window` and `&page` by reference, and the page is owned by the window's `pages_`.

Every caller of `attach` has to pass a page. This probably means hooking the page-opened signal that `addPage` and the constructor now emit with the window and the page, so pages added later are covered too. Where `WebBrowser1()` is used on the window elsewhere in this area, it becomes `page().engine()`. The header comments should say the request belongs to `page`, shown in `window`.

Tests should cover these cases:
- A window with two pages where the hidden page makes the request. The request is handled, the refusal log records that page's URL, and the related engine is created from that page's engine.
- The silence copied to the popup comes from the requesting page, in both the allowed-at-once path and the path where the user says Yes.
- Under Ask Me, `cancel` is set immediately, and the question text is the requesting page's address.
- A Yes that arrives after the page is gone, or after the window has closed, opens nothing.
- An empty target still opens nothing.